A feedback report that the service accepts with status 200 can still be counted as failed when the service replies with a long body. Only the status should decide success, so a delivered report with a wordy answer must count as sent.

Today FeedbackSender::request sets the headers, the body and timeoutSeconds, but it gives no limit on how much answer it accepts. The test service always answers with "{}". Success is meant to hinge on the 200 status alone. Still, a large answer may probably trip a default cap or a partial read in HttpsClient, and then the report counts as failed even though it arrived. That still needs a look in the client code. I would rather not ignore the body entirely or stream it away. Instead I set request.largestAnswer to a generous constant, largestAnswer, of 4 MiB, so an ordinary wordy answer is taken in whole while a runaway one stays bounded.

The test fixture needs a settable answer, guarded by the existing mutex because the server thread reads it. The OnlyTwoHundredCountsAsSent cases then carry an answer size. An empty answer goes with 204 and with the closed connection. A 200 with 200 KiB of body must still count as sent, and the trace should print both the status and the byte count.